When the host restarts with a state file and journal, an open error occurrence does not read the same afterwards as it did before. Its times come back at a coarser precision than the host held while running, so ages and timestamps shift slightly across a restart and outputs disagree. Also, if an error's value changed while the host was stopped, the resumed occurrence still claims it has been in its old value since before the stop. Occurrences should look identical across a restart when nothing changed, and should show a fresh change time when something did.

Right now ErrorWatch stamps everything with Clock::now() at full clock precision. That covers the start time in Start, the news in Show, the answer note and the before and after calls in Answer, and restored acknowledgements. The journal and the state file keep times to the millisecond. So a running host holds a raisedAt or since with sub-millisecond digits, and a restarted host holds the same moment rounded to milliseconds. Anything derived from those times can differ by a fraction of a millisecond between the two, and a check that an occurrence "reads the same" fails. Examples are the age shown, the metrics, the broker records and the summary.

I could round when writing to the journal, or compare loosely in consumers. But then the in-memory snapshot and the persisted form would still disagree, and every output would need its own tolerance. It is simpler to make the host only ever hold what it can persist. I'll add a small Now() helper in the anonymous namespace that casts ErrorWatch::Clock::now() down to milliseconds, and use it at every place this file takes the time. The time_point type stays Clock::time_point, so nothing downstream changes type. Other files that take the clock themselves, the tracker or journal for instance, still need a look. If they stamp their own times, they would need the same treatment.

The second problem is in the resume path of Start. When a kept occurrence matches a current error, standing.since is taken from resumed.changed unconditionally. If the printer's value moved while the host was away, that claims the error has held its current value since a moment when it actually held a different one. I'll copy resumed.changed only when resumed.value equals standing.value. Otherwise since keeps whatever the standing already has. That is probably the start-up time; I should confirm where it is set. raisedAt, the occurrence id and the answer are still taken from the resumed occurrence in both cases, because it is the same occurrence.

Edge cases include a kept occurrence whose value differs only because the host stopped between a change and its journal write. Treating that as "changed while away" is acceptable. Several kept occurrences per guid are still consumed with pop_back as before. The reformatting of the ErrorNews initializer in Show is only layout plus the new Now().

A test should run a host in-process, raise errors, restart it with the same journal and state file, and assert that each open occurrence's raisedAt and since are exactly equal before and after. A second case should change an error's value while the host is stopped and check that since is then no earlier than the restart. The randomized session test, with restarts and per-occurrence age checks, should cover both under mixed answers and dropped connections.